A command-line run or postal rebuild can start while the window, or another command, is already working on the same program folder. Both then touch the same database and settings at once. The command should refuse to start and explain that another program is using the folder.

At present RunCommand resolves the program folder, checks that the database file exists, and then goes straight on to load network settings and do its work. Nothing stops the window or a second command from working on the same folder at the same time. The window used to keep only one copy of itself running per user. That did not cover the command line, and it was not tied to a folder. I want one owner per program folder. So the command takes a FolderLock on home as LockHolder::kCommandLine right after the database check, and holds it until the command returns. The database check comes first because without db/ there is nothing to lock, and that error already names the problem. FolderLockProblem turns the lock state into a message, or returns nothing when the lock is held, so RunCommand and rebuild-postal report the same text through their usual failure path.

rebuild-postal needs the same lock. The window needs it too, as kWindow, so that when a command is running it can tell the user which program has the folder. A test should hold a window lock on the home folder and check that both run and rebuild-postal exit with code 3. It should check that the error text names the other program as a window along with its PID. It should also check that no output file is written and no requests are made.